Moves that go by way of a hidden name are noted in the settings so the next start can finish one that a crash cut short. That covers less than it should. On drives without a no-replace rename, such as exFAT sticks, a name is first claimed by creating an empty file, and a crash there leaves that empty file at the user's name. An update's old tree, set aside under a hidden name, is not tracked. When the note cannot be written, the move still goes ahead. A note whose drive is not mounted yet is not kept for a later start. Recovery should be strict about which names it touches, and a move should not start unless its note is on the disk.

Today the interface has two halves. begin(hidden, to, from) returns a note id once the note is on the disk, and recover() renames whatever still has its hidden name to `to`, else `from`, and returns a line for each one stuck. begin has no way to report failure, so the caller cannot tell that a note was never stored (for example, when the settings folder is read-only) and goes ahead with a move that would be lost after a crash. Only two-rename moves are recorded. The exclusive-create claim that NoReplace uses on drives like exFAT is not recorded, and neither is an installed tree being set aside during an update. A crash between claiming a name and renaming onto it therefore leaves an empty file at the user's name.

My plan is to give each kind of note its own entry point. begin, setAside and claim each take an `int& error`: an empty id together with an errno means the caller must not start the move. A single generic begin() with a kind flag was possible, but separate functions state what each kind of note may name. That matters because recovery should act only on names a note of that kind can legitimately name. For begin, that is a temporary of ours, so the mark key must be on the disk before any note is stored; SafeWrite gains storeMarkKey for this. For setAside, it is the "-old-" hidden name beside the tree. For claim, it is an empty claim whose file is still where it was. Every note names a single folder, and that folder is reached from the root without following a link or "..". A note whose folder cannot be reached, such as an unmounted drive or share, stays for the start after.

recover() becomes richer. A set-aside tree whose name its replacement now holds is an update that finished, so it takes an optional `replaced` callback to dispose of the old tree. A stale claim is removed, and SafeWrite::sweep() clears the hidden copy meant for it. A note whose hidden name is gone while its other names exist is forgotten. One with nothing left at all is kept silently. A note for a move that could take neither name is kept and reported again at the next start. hiddenPaths() lets the sweep leave alone files that a live note still depends on, as the SafeWrite comment now says.

Callers have to change too. NoReplace needs to record claims and check for errors, and the updater should use setAside. The tests should pin down several cases: with an unwritable settings folder, nothing moves and the error reason is reported; a process killed right after a claim (through the claimed hook) leaves nothing after recovery; a note for a missing folder survives; and recovery ignores names outside the app's own form or reached through links.